The recorder cannot be tested for the case where the disk is slower than the incoming data. That is the path where blocks are dropped and the run is reported as incomplete. Tests need a way to make the writer thread stall before each block it writes. Normal recording must behave exactly as it does now.

Today BlockWriter takes the file, the ring and the stop control, starts a thread, and its run loop takes blocks from the ring and appends them to the file. Nothing in between can be slowed down. With a fast disk the ring never fills, so the blocks_dropped path and the new incomplete status that record() is going to return cannot be exercised. I could fake a slow BlockFile, but BlockFile is passed by reference to a concrete class, and adding a seam there is a larger change. Instead I'm adding an optional std::function<void()> before_write, stored const and moved in. It defaults to empty and is called only if set, just before file_.append, so production behaviour is unchanged.

record() passes settings.before_write through. It also sizes the ring from settings.ring_bytes, with at least 2 slots, so a test can use a small ring. A test should make the hook sleep, send more datagrams than the ring holds, and check that blocks_dropped is positive and the status is incomplete. With no hook, the same run should complete.